Every save that writes a history entry makes two trips to the server. One trip takes the history's lock and a second reads the last entry's number and hash and the server's time. On Postgres this extra round trip is paid on every save. The wanted outcome is one call to the server there, with the same guarantees: the read sees everything committed before the lock was granted. Other engines keep working as they do now.

Today auditEntryStatement calls lockKeyColumn on audit_log.seq and then runs a separate select for max(seq), the hash at that seq, and the server's UTC time. On Postgres I want a server function that takes the advisory transaction lock and then reads the tail. The dialect gains a query string that calls it with the lock's kind and key, and it gains the function's creation statements. Both stay empty on the other engines, and there the caller falls back to lock-then-read.

The ordering is the subtle part. A single statement that takes the lock and also reads would read from a snapshot taken before it waited. So the function is plpgsql and volatile, with the perform of pg_advisory_xact_lock as its own statement and the read after it. The read then sees commits made before the lock was granted. I also return txid_current() so the caller can remember the transaction id, and I cast max(seq) to double because the caller reads it with toDouble. The creation statements probably still need to be run wherever the schema is installed. A test should run two concurrent saves on Postgres and check that the seq values are consecutive and the hashes chain. It should also check that an empty history gives seq 1.